The data layer's handling of bound values and bad statements is not pinned down by any test. When a query runs with parameters, each value should reach SQLite the way the Qt SQLite driver would bind it: text, null, integer, real or blob. It should also come back with the same type and nullness. Mistakes in a statement should raise `db::DbError` instead of passing silently or half-running. These include more than one statement, no statement at all, and too few or too many values. The error should carry a message and the offending SQL, and the connection should stay usable afterwards.

The existing tests around `DataSet` cover statement reuse. They check that the same text can be reused with other values, that the same text can be opened twice while the first is still being read, and that closing the connection drops its statements. So statements are probably prepared and cached by the data layer itself. That makes binding and error checking its own job rather than something inherited from the Qt driver. Nothing yet checks that a `QVariant` parameter lands in SQLite under the storage class the driver would choose. Nothing checks what type comes back, or what happens when the SQL itself is wrong. I still need to read the binding and prepare code to confirm how it handles each of these today.

For the binding test I use `select typeof(?) as Kind, ? as Value`, passing the same value twice. SQLite then reports the storage class it received, and the same value is read back through `fieldByName`. The rows are chosen to exercise the awkward cases. A non-ASCII string checks that text is bound as UTF-8 text. An empty string must stay text, while a null `QString` and an invalid `QVariant` must both become SQL null. A small int and a 2^40 value must both be integers, and the large one catches any 32-bit truncation. `true` must be stored as integer 1. A double must stay real, and a two-byte `QByteArray` must be a blob rather than text.

On the read side, integers come back as `qlonglong`, and nulls come back as a null `QString`-typed variant. I compare `typeId()` and `isNull()` separately before comparing values, because `QVariant` equality alone can hide a type or nullness mismatch.

For mistakes, four rows cover the distinct failure points:
- `select 1; select 2` leaves an unconsumed tail after preparing.
- A whitespace-only string prepares to no statement at all.
- `select ? + ?` with one value gives too few parameters.
- `select ?` with two values gives too many.

SQLite itself accepts all of these quietly. It runs only the first statement, returns a null handle for the blank one, leaves missing parameters null, and rejects an extra bind only through a return code. So the data layer probably has to detect each case explicitly. I would rather it raise than guess, because silently dropping a second statement or binding null for a missing value hides real bugs in callers. The test requires a non-empty `message()` and that `statement()` equals the SQL text. If the implementation normalizes or rewrites the text, that comparison needs a look.

After each failure the same `DataSet` must open `select 1 as One` and read 1. This proves a failed prepare or bind does not leave a half-prepared or cached statement, or a bad connection state, behind. It matters especially given the statement cache, since a broken entry there could poison later queries. Besides the two new data-driven slot pairs declared in the private slots, the data layer's prepare and bind paths probably need the checks described. They may also need a parameter-count comparison against the statement's parameter count, and a fallback that treats an invalid variant as null.